The same small "may I draw now?" check, whether the context's painter exists and is active, is copied privately into well over a dozen editing sources. One copy also tolerates a missing context while the rest do not. I want a single shared definition that every editing source uses, so the rule cannot drift between copies.

Right now each mode or action file defines its own `canDraw`. Most sit in an anonymous namespace, but the one in this placement file sits at file scope next to `placement`. Nearly all of them test only `context->painter && context->painter->isActive()`. This file's copy also checks `context` itself for null. Drawing is already skipped when the painter is inactive while the model still changes, and that split has to stay the same everywhere. I am making `canDraw` a shared helper that the canvas-handler header exposes. That header is already where the shared canvas handler state lives, and this file already includes it, so here I only drop the local definition. Files that don't include it yet (compound, conversion, marker, take-attributes and others) gain the include.

Before deleting the null-tolerant copy, I need to check whether the shared version keeps the `context &&` guard. If it doesn't, I have to confirm that no call here can pass a null context. While I'm in these files, I'll also sort the includes and rewrap a few long calls. A test should confirm that placement and the other modes still update the model with no active painter, and draw only when one is active.